In the challan cancellation view, a challan that is not billed or is cancelled puts its state text in the narrow bill-number column, which is too narrow for it. The state should show in full so that each line clearly tells the operator whether a challan is billed.

Today challanLine reads BBN. For "NOT" or "CAN", or when billed() cannot find the bill, it writes kNotBilled or kCancelled into b.number and renders that at offset 8. The bill-number column runs only from 8 to 16 before the date at 16, so a label like "NOT BILLED" probably gets clipped or runs into the date. I want the label in the party column at 37, which is wide enough, and the number, date and total fields left empty. I will build Billed{} for NOT/CAN so that one !b.found branch handles all three cases. A missing bill still shows as cancelled. I'm not widening column 8, since that would shift every billed row.

The test opens the view for 101 to 102 and checks the screen dump. It should contain the "Select Challan no. for cancellation" title and "NOT BILLED" running straight into the asterisk filler the screen shows. A billed row's party, SHREE GANESH STORES, must still appear.